Today the callback pointers of the skin objects (radio group, button, check box, knob, slider, listbox, combo, display), along with the owner and control id in the base object, are public fields that any code can write. Binding should happen once, through a defined call per object, so that an object can no longer be quietly rewired.

Right now tcGuiRadioGroup keeps m_choice_cb as a public member, next to m_selected_name, m_item_image and m_items. The same holds for the callback members of the other control classes, and for m_owner, m_control_id and m_disabled in tcGuiObject. Any code can assign them. Nothing marks a single binding point, so a stray write can go unnoticed. The base object is getting bind(owner, id), owner(), control_id() and set_disabled(). For the radio group I add a typed setter, set_choice_cb, and move m_choice_cb below a private label. I could have made the whole class private and added accessors, but the skin grammar still writes the other fields directly, so I hide only the callback.

Whatever assigned m_choice_cb directly needs a look, probably control groups and tests, and has to switch to set_choice_cb. Items must be bound too, because the value passed back is the chosen item's control id. A test should bind a group and its items, pick an item, and check that the callback receives (owner, group id, item id). It should also check that an unbound group reports nothing.